Today liravo-read can only say a single line or utterance given with --say and --id, or print its phonemes. It cannot read a whole text file the way the application's readers do, with reading language, chunk size, word-by-word mode, quote dropping, speeds, pitches and start or end messages. That makes it impossible to check from the command line, or in tests, what a full text reading sends to the character. The tool should take a text file or standard input and either speak it (optionally into a WAV file) or print every command that reaches the character as JSON lines. Existing --say behaviour must stay the same.

ReadCommand::run dispatches on ReadOptions::Action. Today it handles badUsage, phonemes and speak. The speak path feeds each non-blank line to a SpeechCharacter and then calls waitUntilSpoken. That wait lives entirely inside ReadCommand. It uses a local speakingBound, which allows 30 s plus four times 200 ms per character, and a polling loop that runs every 100 ms. The loop gives up at the deadline, stops early when the WAV sink reports a failure, and turns output failures or engine refusals into messages.

A whole-text mode needs the same behaviour. It has to give up on a stuck voice, stop on a full WAV file, and report refused utterances. Copying the loop into a second place would let the two drift apart. I want to move the bound and the wait out into a shared SpeechWait unit. There, speakingBound takes a character count rather than a QStringList, because the text mode has one big string rather than lines. The free ::waitUntilSpoken returns a SpeechEnd carrying heard, reported and why, and doesn't print anything itself. That keeps the error output with the caller. ReadCommand's member waitUntilSpoken becomes a thin adapter. If the speech was heard, it returns succeeded. If the sink already reported the failure on standard error, it returns speakingFailed without printing again. Otherwise it calls fail with the reason. speakAll now counts the characters itself before computing the default bound.

I'm putting the new mode in its own class, TextReading, rather than growing ReadCommand. It needs a Context with a text box, dialogs and an event pump, plus first-start state from the options, and none of that concerns the --say path. ReadCommand only gains a readText case that hands the options over, along with the output and error streams. The option parser has to produce that action when no --say is given. It also has to share --timeout and --wav between both modes, and it gains --lang, --print and the reader settings.

There are several edge cases. A folder given as the file should say so rather than fail oddly. Standard input is read when the file is "-". A leading BOM is stripped, and line ends are normalised to CRLF as the text box expects. In print mode, messages go out as msgbox JSON lines rather than to standard error. Writing to standard output can fail, and that should give a non-zero exit. The timeout message and its hint about --timeout keep their meaning, but the wording now lives in the shared wait, which still needs a look.

Tests should run the built binary with --print. For texts in several languages, they should pin the exact stream of *Stop, *ID, *Play and *Speak lines, including the Japanese end message. They should also check the exit codes for unreadable files and bad options. The existing --say tests should still pass, showing that the shared wait kept its behaviour.